When a game is saved while a movie-stop command is waiting for a fading component to be freed, the command's state is not kept. A load cannot restore which component it was waiting on, or its wait and hold settings. Saves taken mid-fade should resume that wait correctly.

TComMovieStop only reads its expressions in LoadFromStream. It has no state save of its own, so nothing records the component it is waiting on or its resolved Wait and Hold flags. I want to save the target by name, not by handle. A handle means nothing after a reload. The component may also be freed before the save, and then the handle resolves to nothing and I write an empty name. So the save asks the Scene port to resolve Target and give back its ComponentName.

After a load, the command holds only TargetName, with Restored set, until it runs again. A second save before that must write TargetName back unchanged rather than resolving an empty Target. The state is tagged, and Hold is read only for version 100 and up. That way older saved states, which carry just the name and Wait, still load.

The header needs Target, TargetName, Restored and Scene. The scene subsystem has to register the media command behaviour so that it sets Scene and looks up TargetName on the next run. That code still needs a look. A save test should cover a live target, a freed one, and a save made straight after a load.